Today the repair backup always moves the table's files out of their folder. That suits a full rebuild, which deletes them anyway. It is wrong for any change that means to keep some of those files in place, because they would vanish into the backup. The backup should be able to leave the originals where they are. The existing full repair must keep its current behaviour: the originals are moved out and not copied.

Right now backUpTable calls durableMove for every file that existed. It falls back to durableCopy only when the move reports kUnsupported, which is the case across file systems. So the only way the originals stay in place is by accident of the file system. A caller that wants to back up a table while keeping its .cdx or .fpt, for a change that touches only part of it, has no way to ask for that. I considered a separate copy-only function, but it would duplicate the manifest, stamp folder and rollback logic. A parameter on backUpTable that picks the method is smaller. Copy is the cautious default, so the new parameter defaults to copy. Copying rides the existing kUnsupported fallback: the copy method simply fakes that status and lands in durableCopy.

Because the default becomes copy, RepairTable has to ask for a move explicitly. Otherwise the rebuild would start with the damaged files still present, which changes what it relies on. Every other caller of backUpTable still needs a look to check that copying is what it wants. The header comment needs rewording too. The rebuild and rebuild-direct touch-ups here are only line wrapping.

Tests should pin down three things. A default backup leaves the originals in place and puts byte-identical files in the backup folder. A move backup removes the originals. Restore works for both methods.